Several feature and component source files each carry their own private helper that reads a field of a recordset's current row. The helpers do the same thing under different names, and some files also repeat their own null-or-empty text check. One shared read of the current row's field value is wanted so these copies stop drifting apart.

Today the validation services define a local `Value` in an anonymous namespace. One takes `const char*` and one takes `std::string`. Two other files define `ValueOf`, and every copy just calls `rs->GetValue(rt::Variant(column))`. The validation files also carry their own null-or-empty checks: `IsNullOrEmptyText`, and `IsSet`, which is its negation. I'll declare `ValueOf(rs, column)` once in this header, in `pelmora`, taking the column as `const std::string&` so string literals still convert. I'll forward-declare `ado::Recordset` and include `runtime/Variant.h` and `<memory>`. The comment says it behaves as `rs.Fields(column).Value`, so an unknown name raises the way `Fields.Item` does. That matches the existing helpers, which also went through `GetValue`, though the definition needs to confirm it.

Each caller then drops its local copy and includes this header. The validation files move to the shared `NullOrEmpty.h` for the emptiness check, with `IsSet(x)` becoming `!IsNullOrEmptyText(x)`. One thing to watch: a leftover anonymous-namespace `ValueOf` would be ambiguous with the new one. A test should pin down that `ValueOf` returns the current row's value after `MoveNext`, that it returns Null fields as Null, and that it raises on a missing column.